Every parameter set the accelerator model runs costs a full pass over its whole memory, even when the set writes only a few bytes. One pass clears the per-byte written flags before the set, and another copies the staged outputs back at completion. This makes runs with many small sets slow. Starting a set and committing its outputs should cost about as much as what the set actually wrote. Which bytes end up in memory, and when, must not change.

Right now the caller owns two arrays of kMemSize bytes, shadow_ and written_. It memsets written_ before each engine_.run and loops over all kMemSize bytes at completion to copy the marked ones into mem_. SetRun's byte-store loop sets shadow_[addr + i] and written_[addr + i]. The cost is therefore fixed per set, not tied to output size. I'll wrap the staging in a Staging class. Its store records each 256-byte block the first time the block is touched, and commit and clear then walk only the listed blocks. A single list of written addresses would work too, but repeated stores to one byte would grow it. Per-block granularity keeps the bookkeeping bounded by kBlocks and keeps commit a simple scan. Engine::run and SetRun take a Staging& in place of the two pointers, and the store loop calls staged_.store with the address cast to uint32_t.

Edge cases: clear must reset listed_ as well as written_, or a block that is written again won't be listed and its bytes won't be committed. Commit keeps last-write-wins per byte and still skips bytes that were never written inside a listed block. The caller has to call clear() before each run, just as it did the memset. A test should run consecutive sets that write into the same blocks and into different ones, and check that earlier staging doesn't leak into later commits. The trigger tests probably already cover basic completion writes.